On x86-64 machines without AVX2 and FMA, the SSE2 scans and `evaluate` with width 2 work on a single register of two rows at a time. A formula's calls are mostly nested, each waiting for the one inside it, so the processor spends much of its time stalled. The AVX2 build already avoids this by running two independent groups of four side by side. The SSE2 path should get the same treatment and work on two registers of two, four rows per step. Results must stay identical to what it produces today, including leftover rows at the end of a column.

Today the eight-row type `Eight` is a hand-written pair of `Four`s. It lives inside the AVX2 and FMA guard, together with every helper the lane math needs: comparisons, `select`, `laneBits`, the bit structs `Bits8` and `Ints8`, `twoProd`, `laneMask`, `widen`, the `rowsOf*` loaders and a `gather`. All of these hard-code `Four`. The SSE2 path has nothing like it, so `GLIMRA_LANES2_OF` and `evaluateAll<Two>` run on a bare `Two`, one dependent chain of two rows.

The cause is simply that the pairing was written for one half type only. I could copy `Eight` into a second struct of two `Two`s, but that would duplicate around thirty forwarding functions and keep them in sync by hand. Instead I'll turn the pair into a template, `Twice<H>`, with `width = 2 * H::width`, and write the forwarding helpers once as templates over `H`. The whole block moves out of the AVX2 guard and into the `__x86_64__` section, so it exists wherever `Two` does. `laneBits` must shift the second half by `H::width` rather than a fixed 4. With `Two` that is 2, and getting it wrong would scramble mask bits silently.

The bit types cannot be fully generic, because a `Two` half's bits are `__m128i` and a `Four` half's are `__m256i`. I'll keep two small structs. `BitHalves2` is always available, and `BitHalves4` is only built under AVX2 and FMA, since its intrinsics need that target. The 32-bit index side is the same shape for both half types, because each half's `toInt32` goes into an `__m128i`, so a single `IntHalves` serves both. `widen` has to return whichever bit struct matches. I'll give `widenHalves<H>` the return type `decltype(bitsOf(Twice<H>()))` so it picks the right one without specialising. `laneMask` and the `rowsOf*` loaders can recover the half type as `decltype(V::a)` instead of naming `Four`. The `Ints8` overload of `gather` probably has no caller left; I'll drop it and confirm the build still links.

Other places have to follow. The transcendental functions need declarations for `Twice<Two>` in the plain x86-64 section and for `Twice<Four>` under AVX2, with definitions in the matching translation units. The scan macros switch to `lanes::Twice<lanes::Four>` and `lanes::Twice<lanes::Two>`. `evaluateAll` must take a starting index, so the width-2 branch can run `Twice<Two>` first and then finish the remainder with plain `Two`. That mirrors how `evaluateFour` chains `groups<Twice<Four>>` into `groups<Four>`.

The edge cases are mostly at the tails. With `n` not a multiple of four, the paired pass stops early. The single-register pass must then pick up from exactly that index, and anything below two rows is left to the existing scalar code. The per-half masks must combine in lane order, so that lane indices in `laneBits` still line up with row order.

A test should compare `evaluate` at width 2 against the scalar results, bit for bit, for lengths 0 through 9 or so, crossing every tail boundary. It should also cover inputs that hit the masked paths in `sin`, `cos`, `tan` and `pow`, such as NaN, infinities and values at range-reduction edges. A render scan forced onto the SSE2 path should produce the same column as before.